When a course-map save is killed partway through, its temporary file stays next to the course-map file and is never cleaned up, so junk piles up in the user's map folder. At startup, the program should remove these leftovers from the folder of the last course-map file and leave the real map files untouched.

Course-map saves write a temporary file beside the target and then rename it over the target. A save that dies before the rename leaves the temporary file behind, and nothing at startup looks for it. The one folder that startup knows about is the last course-map folder, stored in the profile under settings::kMapFileSection and kMapFileEntry, with kNothingPath as the default. So in InitInstance I read that entry and, only when it is set and COrveloApp::IsFolderOrDrive accepts it, pass the folder to orvelo::RemoveMapFileLeftovers. This goes in a small helper inside the anonymous namespace. I call it after the single-instance check, so a second instance that is about to hand over to the first exits without touching anything.

The leftover check itself belongs to the map-file writer, not the app. Judging by the registry test, it probably removes only files named like a temporary save whose owning process has ended. I still need to confirm that. The test plants an ended process's "course.dat.tmp-…" file and a real course.dat, then checks that only the leftover is gone after start.